The main window's lists tie the channel data to text. A tone is known only by the words in its cell, so telling whether it is "Off" means checking the text in both languages. The same header also holds band and channel-table definitions that the non-UI code needs. Channel tones should be real values that the views only caption in the current language. Each tone-list entry should map cleanly to a tone and back. Switching language or reading an image should never depend on matching display strings. Band and column definitions should live with the core code that uses them.

Right now this header mixes three things. It holds the band table (text, low/high MHz, code byte) with BandPositionForCode and BandTexts. It holds the channel table's column enum and its column-kind helpers. It also holds the bilingual tone and option lists. Tone handling is purely textual. ToneList gives 261 strings with Off at position 0, and IsToneOffText accepts the Off word in either language. The rest of the code follows that model: the codec reads a frequency into the nine-character "DDD.DDDDD" text, and frequency entry writes cell text into a ChannelTable. So any caller comparing a tone has to know about both languages.

The codec and frequency entry are moving to Frequency and Tone values on a Channel, so this header should turn list positions into values and back. It should stop speaking in cell strings. I plan three functions. ToneAtListPosition builds a Tone from an entry. A QT entry's text is parsed and scaled by ten. DQT entries are read as octal codes, the first run plain and the second run with the flag passed to Tone::dqt set, probably the inverted polarity. ListPositionOfTone is the reverse lookup, and ToneCaption shows Off in the current language or the tone's own text. IsToneOffText goes, because Off becomes a property of the value. The band table and column constants move out to core/bands.h and core/channel.h. I include both here so existing users of this header keep compiling. BandPositionForCode is still defined in this module's source, so its declaration needs to sit in bands.h; I still need to check that it does.

Edge cases matter. Position 0, and any position past the QT and DQT ranges, returns a default Tone, which should be Off. A tone typed by hand, such as a QT value the list does not offer or a DQT code up to 777 that is off the list, yields -1 from ListPositionOfTone. The combo code has to handle that case rather than index with it. The reverse lookup is a linear scan that rebuilds each entry. That is fine for 261 entries but worth knowing.

Tests should pin a round trip: for every position from 0 to 260, ListPositionOfTone of ToneAtListPosition gives the same position. They should check that out-of-range positions give Off, and that ToneCaption gives each language's Off word for an Off tone and the plain tone text otherwise. They should also check that an unlisted tone returns -1.